The renderer fuzz harness renders the same frame twice for every input. That roughly doubles the render cost per input and probably adds little coverage. Each fuzz input should produce exactly one rendered frame, so the fuzzer runs more inputs in the same time.

Today LLVMFuzzerTestOneInput runs up to 64 script steps to set up the frame. It then loops twice, and each pass queries getRealResolution, allocates a picture buffer of w * h * format.bytesPerPixel bytes and calls render with all -1 bounds. The comment says the remaining calls run from the raster handler during rendering. The second pass probably repeats the same setup and redraw, so it mostly spends time. I still need to check whether raster-handler state carried between frames reaches paths that a single frame never hits. If it does, I should keep that in mind rather than drop the pass blindly.

The fix is to remove the loop and keep one resolution query, one buffer and one render call, with the same arguments and the same return of 0. A simpler harness is also easier to reproduce when a crash report comes in. The tests to watch are the existing fuzz corpus: every input should still run cleanly, and coverage should not drop.